Opening the "PrivacyZone Setting" window for six-zone cameras starts its once-per-second timer right away. The three zone sets then go out automatically and overwrite whatever zones the camera already holds with the window's boxes, which read zero when it opens. An operator who only wants to look at the window loses the camera's privacy zones. The window should open with the timer stopped and send nothing. Automatic sending should begin only when the operator switches SettingMode to "ON" and stop again at "OFF". Existing zones must survive opening the window.

Right now FrmPrivacyA starts Timer2 as soon as the window opens. The class comment says so outright: the sets go out once per second "from the moment the window opens", and SettingMode only switches that timer. The test for the window's initial state asserts that Timer2 is active with a 1000 ms interval. The test for the switch describes "ON" as keeping the timer. Every tick runs PrivacySet, which sends three sets of two zones each from the Zones_ boxes. Those boxes start at "0", so simply opening the window zeroes the camera's zones about a second later.

The fix is for the window to open with Timer2 stopped. SettingMode's first click starts it and sets the caption to "ON", the next click stops it and shows "OFF", and so on. I could keep the timer running and have PrivacySet skip its sends while a flag is off. That leaves two pieces of state that can disagree, though, and "is the timer active" already answers the question directly. I will keep the 1000 ms interval and have SettingMode start and stop the same timer.

Edge cases: before any click the SettingMode caption is empty, not "OFF", and the test should pin that down. Once the operator switches it on, the sets really do go out and write what the boxes hold, which is still zeros. That is expected, because the operator asked for it. The rule that a run still going when the next tick arrives lets that tick pass is unaffected. The header comment on FrmPrivacyA needs rewording, and SettingMode deserves a one-line note on how it toggles. The initial-state test flips to expecting an inactive timer, and the existing comment about the switch should say "ON" starts the timer.

A new test should seed the simulated camera with non-zero zones and open the window. After pumping events it should check that Timer2 is inactive, the caption is empty, nothing has been sent, and the zones are unchanged. Then it clicks SettingMode and expects "ON" and a running timer. It fires a timeout and expects exactly three sends and all-zero zones. A second click should give "OFF" and a stopped timer.